When HALVANE_CAMERA_SERVER names a camera server module without a slash, such as halvane-camera-server.so, and that file sits in the current folder, loading fails. The only reason given is the dynamic loader's text, which suggests the file is missing even though the user can see it right there. The error should keep the loader's reason but also explain that a name without '/' is looked for in the system's library folders only, and tell the user to write ./halvane-camera-server.so. A name that matches no file at all should get no such advice.

Today CameraModule::load first refuses a path that exists but is not a regular file. It then calls dlopen with the path unchanged. When dlopen returns null, it throws CameraServerModuleError with the text "cannot load <path>: " followed by dlText(). dlopen treats a name with no '/' as a library name and searches only the library folders, never the current folder. So a file lying beside the user is reported as not found, which is confusing.

I mean to leave dlopen's behaviour as it is and not quietly prepend "./". Doing that would change which file gets loaded for anyone who really means a library on the search path, and it would hide the rule from the user. Instead I will add a helper in the anonymous namespace, currentFolderHint(path). It returns an empty string when the path contains '/' or when std::filesystem::is_regular_file on the path fails or returns false. It uses the error_code overload so the check itself cannot throw. Otherwise it returns a suffix explaining the library-folder lookup and giving HALVANE_CAMERA_SERVER=./<path>. That suffix goes after dlText() in the existing message, so the message still starts with "cannot load <path>: ". The file needs <filesystem> if it does not already include it.

Edge cases: a missing name gets no hint, because pointing at the current folder would mislead. A path with a slash gets none either. A file in the current folder that exists but is not a valid module still gets the hint. That is probably fine, since dlopen never looked at it anyway.

The tests work in a QTemporaryDir. They symlink the built halvane-camera-server.so from HALVANE_BIN_DIR into that folder, change into it, and set the environment variable to the bare name. They expect the message to start with "cannot load halvane-camera-server.so: " and end with the exact hint. In the same folder, "./halvane-camera-server.so" should load through CoCameraServer::Create, which proves the advice works. The tests restore the working folder and unset the variable before checking the message. A second test calls CreateFrom with a nonexistent bare name and checks that "current folder" does not appear in the message.